Source comments across the Qt front end still point at numbered sections of a design document ("Part 4.6", "Part 4.3"). Readers without that document can't follow those references. The class layout also departs from the project's formatting style. The comments should make sense on their own, and the formatting should be consistent, with no change in behaviour.

The header for TEncryptForm opens with "TEncryptForm (Part 4.6)". The comment on SetFeatureEnabled cites "Part 4.3, Load step 2". Both point at a document the code does not carry. The same pattern turns up in the settings, data-file, about, option-parameter, main-window and hook headers. I'm dropping the part numbers and keeping the wording that still describes the code, so "Load step 2" stays. I'm not inventing new cross-references.

While I'm in the file, the access specifiers public, protected and private sit at column zero. The formatter setup the project seems to use wants them indented two spaces, so I'm applying that here and in the sibling headers. The matching source file gets the same reflow: one-line bodies such as OkButtonClick and FormShow are split, and the long setStyleSheet call is wrapped. This is comment and whitespace work only. The declarations, the featureEnabled_ default of false and the signals stay the same. The only check needed is that everything still compiles and the existing tests pass unchanged.